The arithmetic that turns a GB18030 four-byte linear index into its bytes lives twice: once privately in the encoder source and again as a copy in the ICU comparison test. The test checks decoding of every four-byte code, but it builds those codes with its own copy, so the two could drift apart unnoticed. There should be one shared definition that both the library and the tests use.

Right now the encoder file has `FourOf` in an anonymous namespace. `Gb18030Of` uses it in two places: for supplementary code points, offset from `kSupplementaryLinear`, and for BMP code points found through `FindRun`. The test file has an identical `Four` that feeds `Gb18030Decode` for every linear value below 1587600. The arithmetic is the same in both copies. The last byte is 0x30 plus linear mod 10, the third is 0x81 plus mod 126, the second is 0x30 plus mod 10, and the first is 0x81 plus the rest. Keeping two copies means the test isn't really exercising the library's own encoding.

I'll move this function into the tables header as an inline function named `Gb18030FourOf`, next to `kNoCharacter`. That header needs `<cstdint>` for `uint32_t`. Then I delete both local copies and point both call sites, plus the test loop, at the shared one. Making it inline in the header avoids a separate translation unit and keeps it usable from the test without exporting anything new from the source file. The behaviour of `Gb18030Of` stays the same. The existing decode test still covers every four-byte code, and a companion encode check against ICU would probably catch any mistake in the shared function.